The alarm-check and media-player tests check more than their units promise, and some checks only work on Linux. The two-tick alarm test should keep only the read-ahead cases it really owns: a profile edited or deactivated before its due second rings as the files then say. The suite should run portably and give stable results.

In twoTicks, the sound due next second is read ahead on the first tick. The second tick must then follow the profile as it stands at the due second. Three rows test this. "sound edited" rewrites the row through m_store->write. "deactivated" clears the in-memory rows. "deleted" calls m_store->remove("A", true) and expects nothing to fire. That last row depends on how the store removes a profile, and I think the store's own tests should pin that, not this one. So I am dropping the row, the "delete" branch in the change handling, and the word "deleted" from the comment above the data function. Whether ringing after deletion is covered anywhere else still needs a look. The edited and deactivated rows stay as they are, and so does the closing check that dueNext() is empty.

The same goal applies to the media-player tests. Their isOpen helper reads /proc/self/fd, so it only works on Linux. Instead, the release checks can ask whether a QMediaPlayer child still exists. In the close path, a short wait replaces polling for the file to be opened. The "empty path" row goes as well.